Configuration calls on the image acquisition (stitcher, flat-field correction, hot pixels, tile-motion correction) can block for up to the processing-stop timeout while a final processing winds down, and their callers cannot cut that wait short. A failed tile-motion setting is only logged, never reported. The standalone heat-foil wait is ended by a scan abort rather than by the action that asked for it. Scan errors and results carry no indication of which scan they belong to, so listeners cannot tell a stale scan's error from the current one's, or a device failure from a scan failure.

Today every configuration call goes through whileNotProcessing, which bumps configurationCalls and then waits on a single shared processingStop token until processingRunning is false or settings.processingStopTimeout passes. The caller has no say in that wait: an action that is cancelled still sits there until processing ends or the timeout fires. setTileMotionCorrection goes through the same wait, but returns void and only logs when it fails, so its caller believes the setting took effect. The shared token is also the only thing that endProcessing notifies, and the destructor stops it along with abortStop.

I want each configuration call to take the caller's StopToken and wait on that instead. A stop requested by the caller then ends the wait at once. Processing's end and the destructor still have to wake every waiter, so I keep a list of the waiting tokens under processingMutex. Each call inserts its token and keeps the iterator so that it can erase its own entry afterwards. wakeProcessingWaiters copies the tokens out under the lock and notifies them outside it, so that no notify happens while processingMutex is held. A single shared token cannot serve per-caller stops, and requesting stop on a shared token would cancel every waiter at once, so a list is the natural replacement. The wait's predicate also checks gate->isClosed(), and the change runs only while the gate is still open, so a teardown fails the call rather than letting it touch the object. setTileMotionCorrection becomes a Result like the others, which means the interface, the fake (with a scripted result) and its callers all need updating.

waitForHeatfoilTemperature currently runs on abortToken(), so abort() ends it even though it belongs to an initialisation, not a scan. I split waitForHeatfoil into a token and a stopped predicate. The scan start passes abortToken() with the aborted flag. The standalone call passes the caller's stop, with gate closure as its predicate. The abort comment then only promises to end a scan start's wait. The fake no longer releases its held heat-foil wait on abort; the caller's stop does that instead.

For scan identity, announceScan returns a ScanId taken from an incrementing lastScanId, and announcedScan holds it until startScan exchanges it for noScan. An unannounced start clears aborted and takes a fresh id. runStartChain stores the id in scan->id. scanNextTile, finishScan and endScanWithError carry it through to errorOccurred. Errors from onImageStack and onScanDeviceError count as the scan's only while a tile is awaited (expectingImages). The device runs one action at a time, so a failure outside an awaited tile, such as a tray move or the keep-alive, is reported with noScan. The scanFinished signal takes the id as well; where produceFinalImages emits it still needs a look so the right id reaches it.

The edge cases are these. A caller's token that is already stopped should fail immediately. Two callers waiting together must both be woken when processing ends. The erase must happen even when the change fails. An error after the loop has gone idle must not be attributed to the last scan.

Tests should cover the following. A configuration call whose stop is requested during processing fails promptly with the "Unable to configure" message. Ending processing releases every waiting call, and the changes then apply. setTileMotionCorrection reports the failure. The standalone heat-foil wait ends on its caller's stop and not on abort(). Announcing and then starting a scan reuses the announced id, while an unannounced start gets a new one. Tile errors carry the scan's id, and device errors outside a tile carry noScan.